Every test file that touches shared global state has to reset it by hand. Number format tests reset the separators, the Perlo CLI tests reset theirs, and the options and record-form tests reset options, tables and records. Any test that forgets can pass or fail depending on what ran before it. I want each test to start from the default state without writing its own set-up and tear-down, so that tests can be plain and independent of order. The amount-testing helpers should also sit with the shared test support, not among the business sources.

Right now the number format tests use a `NumberFormatTest` fixture whose only job is to call `reset_number_format()` before and after every test. `WorkedFormats` switches to '.' thousands and then to no thousands separator through `set_number_format`. `SeparatorsRejectDigitsAndAnEmptyDecimal` checks that digits are refused and that a zero decimal falls back to '.'. The grouping test also expects "    1.234.567" at its end, so it depends on a changed separator too. Without the fixture, whatever the last test left in the global number format would leak into the next one. The same pattern shows up in the Perlo CLI tests (`PerloResetSeparators`), the options tests (`ResetBusinessOptions`) and the record-form tests (`ResetTables`, `ClearRecords` and the rest).

The root problem is that the reset is opt-in and repeated in every file. I want the reset done once, in the shared test support, so every test begins from defaults whether it asks for that or not. Once that holds, these fixtures are just noise. I can turn `NumberFormatTest`'s cases into plain `TEST`s and keep the `-0.5` at zero decimals rounding to "-1" check inside `AmountsShowTheirDecimalsAndSign`. I'd rather not keep both per-file resets and a central one, because two mechanisms drift apart and hide which one a test actually relies on.

Before dropping the separator cases here (the '.'-grouped and ungrouped worked formats, and the rejection of digit separators), I need to confirm that the behaviour of `set_number_format` is still covered where the central reset or separator handling lives. I must not lose that coverage quietly. I'm also dropping the `0.4` at zero decimals check; the rounding of a negative half stays pinned. The grouping test still changes the separator partway through, so it's a good check that the central reset really runs between tests.

Other parts have to follow. The amount-testing helper include moves from the business directory to the support one, in this file and in the options tests. The options tests lose their per-test config path and reset, and their `Write` becomes static and writes to `ConfigPath()`. The record-form fixture keeps only opening the database, creating the demo database, and closing it. In the CLI tests the fixture goes and `SeparatorsOfTheLocaleApply` gives way to a test that amounts read the same under every locale. Anything else in the project that calls the old reset helpers from tests still needs a look.

The tests should pin down that a test starting with no set-up sees the defaults: a comma decimal and a blank for thousands, as the first `format_amount` expectation shows ("1 234 567,50"). They should also confirm that a separator change in one test does not carry into the next. The round-trip and grouping-versus-formatting property loops stay as they are and need no fixture.